The ControlBoxOpensTheWindowMenuUnderItself test in SkinFrameTest keeps the control-box popup in a local variable called simply `menu`. That generic name is also captured by reference in the `choose` lambda. It is likely to collide with or shadow other menu-related names the fixture uses or is about to use, which would give shadowing warnings or, worse, make it unclear which menu an assertion checks. The test should say plainly that it is checking the frame's window menu. Its assertions and behaviour must stay exactly as they are.

The test clicks the ControlBox title button and stores `frame->windowMenu()` in a local `QMenu* menu`. It then checks that the menu is visible, is the active popup, sits just under the control box, has the expected item states, and uses the WinXP popup stylesheet. It closes the menu with Escape and drives Maximize, Restore and Close through a `choose` lambda that captures everything by reference and uses `menu` inside. The behaviour is fine. The issue is the name: `menu` is generic enough that it will probably clash with a fixture member or helper for other menus. The `menuState(const QMenu*)` helper already sits nearby. Inside a `[&]` lambda, a shadowing local is easy to misread.

I could rename whatever else is called `menu` instead. But the local in this one test is the narrowest thing to change. `windowMenu` also matches the accessor `frame->windowMenu()`, so the name states exactly which popup is under test. I'll rename every use in the test body, including those inside the lambda, and leave the `menuState` helper alone, since the new name no longer collides with it.

Edge cases are all about missing an occurrence. If one `menu->close()` or `menu->actions()` still referred to a different `menu` in an enclosing scope, the test could compile and quietly act on the wrong object. That matters most inside `choose`, which runs the real commands. So I'll make sure no bare `menu` identifier is left in this test. I'll also check whether other tests in the file use the same local name in a way that clashes with whatever the fixture exposes. That still needs a look.

The test should still pin down the same things. The window menu opens at `mapToGlobal(QPoint(box.left(), box.bottom() + 1))` and becomes the active popup. Its item states are "&Restore -", "Mi&nimize", "Ma&ximize", "&Close" before maximizing, with the disabled marker moving to Maximize afterwards. Escape closes it without touching the window. Each chosen command does what its button does. None of these expectations should change.